When several biquad stages inside one filter are modulated together, each stage recomputes its coefficient design on every tick, even when a neighbouring stage has just designed for identical settings. This wastes CPU in cascaded and banked filters. Audio output must stay exactly the same.

Right now `step` fetches `mStages[k - 1]`, calls `stage.tick()` with no context, and then runs `processFirstStage`. Each stage designs its coefficients on its own. The comb bank's `filterLoopValue` and the basic path's `processStereo` in `ZELOrvelFilter::runBasic` work the same way. Cascaded sections usually smooth toward the same cutoff and often the same Q, so the same design gets computed several times per sample. A cache kept inside each stage cannot help across stages. A static or global cache would be shared between filter instances and threads. So I plan one memo per owning filter, a member next to `mStages`, and I'll pass its address into `tick`.

The risky edge case is a stale hit. `mSectionQ` can differ per stage, and the mode can change, so the memo key has to cover every design input, or a stage could reuse another stage's coefficients. The other owners, the comb bank and the basic-stage filter, each need their own member and must thread it through their call sites. A test should check that output with the memo is bit-identical to output without it, under modulation and with mixed per-section Q.